When the dictionary file is replaced on disk after it has been opened, for example by a newer file renamed over it, the full-text window cannot tell the user. It silently builds its index from the dictionary already open. The user should get a notice that the file was replaced and that the index comes from the dictionary currently shown, so results are not misread.

The Dictionary class keeps only the path it opened. Once SQLite holds the file open, a rename over that path leaves the connection reading the old file, and the path alone cannot show that. So Dictionary needs to record which file it actually opened. I'll have it keep a FileIdentity, taken with FileIdentity::Of(path) right after OpenFile succeeds and reset to empty on a failed open and in Close. It is exposed through OpenedFile() so the full-text setup can compare it with the file now at the path. Comparing modification times or sizes instead would not be reliable.

How setup_.dictionary.replaced gets filled from that comparison still needs a look. frmFullText shows the new notice before the service starts. The in-memory-index notice can appear too, so ShowNotice appends lines instead of overwriting them. Tests should cover three cases: a rename over the open file marks it as replaced, an untouched file does not, and Close clears the identity.